If the setup file cannot be written, for example because the data folder is read-only, changes made in the setup window appear to work but are quietly lost. The user should be told which file could not be written, "Update Completed" should not appear, and an unsaved change should not take effect in the running application.

The setup window probably writes each option change, such as clicking "Heat Pump", straight to setup.mdb. The update button probably copies the typed fields into app.design() and reports "Update Completed" even when the write fails. Opening the window must stay silent, because it only reads the stored defaults and writes nothing. Each write that fails should raise its own message naming the path of setup.mdb. On update, the window should copy the values into app.design() only after they are stored, so that settings in use never differ from what is on disk. Applying them first and then warning would leave the program running on settings that are gone at the next start.

I want a shared fixture helper that removes write permission from the data folder. It returns false under root, which permissions do not stop, and the test is then skipped. The same helper also serves a compaction test. The new test should check several things: opening the window gives no message, the option click gives exactly one message containing the setup.mdb path, and update gives a second message that is not "Update Completed". It should also check that company.name stays empty and that stored default2 still reads "1".